A slide's narration should follow its slide however the presenter gets there. Today the sound tests cover only stepping through a narrated show slide by slide. Nothing checks a jump by typing a slide number and Enter, or a pick from the overview. A narration could easily be tied to the wrong slide, for example when sound files are packed ahead of the slides, so that entry numbers and slide numbers differ. The wanted outcome is that jumping to a slide always plays that slide's own narration and silences the previous one.

The existing sound test plays a narrated show slide by slide over its music and checks what is heard. The other jumps the show now offers are the number-then-Enter keys and the overview's Tab, arrows and Enter, which the demo and kiosk tests exercise visually. None of them is checked for sound. The risk is probably that a slide's narration is looked up by its position in the package rather than by its slide. If so, it would go wrong as soon as non-slide entries come first. I want a test that would catch that.

So I build a stage where the two mp3 files are listed before the three text slides. Only slides 01 and 03 have a Sound in show.ini, and Start=show opens straight into the show. I wait for the visible show window, then give the first narration time to play out. A small helper records the time, presses its keys, waits, and looks for the onset of the expected tone within 1.5 s of the recorded time. It then checks that this tone is clearly present in the window after the onset and the other tone is near silent. With two slides at 660 and 1100 Hz, each jump has a "right one heard, wrong one not heard" check. Slide 02 has no sound and is never a target.

The first jump is '3' and Enter, expecting 1100 Hz and the title "03 Drei". The second is Tab, Home, Enter in the overview, expecting 660 Hz and "01 Eins". Checking the title too separates a navigation failure from a sound failure. Home is probably the overview's key for the first cell, which still needs a look.